Importing index files today reads bulletins with the strict parser only, so a bulletin that the interactive bulletin reading would accept leniently (for example, one worded "from" instead of "for") fails or gives no days. Import should read such bulletins leniently too, and its report should show when it did.

Right now ImportRun::Read takes only the sources and the values phrase. It hands each file whose format it knows to ReadIndexFile, and a bulletin goes to ReadBulletinFile, which calls parser.Parse(path, 0). That is the exact parse, with no fallback. The lenient reading exists for bulletins opened on their own but never reaches the import path. I'll give Read a ReadingOptions parameter, pass it through ReadIndexFile to ReadBulletinFile, and have ReadBulletin run there. Because import must not ask questions, the options get interactive forced to false. The parameter defaults to {} so any other caller keeps working. The command-line import and the interactive import can then pass their own settings, the latter through SettingsReadingOptions(false).

FileReport gains a readLeniently flag, copied from IndexReadResult. ReportText adds LenientNote after the format name, so the user knows the days are less certain. Detection needs attention as well: DetectFormat has to match the phrase variants the lenient reading accepts, or such files never count as bulletins at all. Tests should check that a "from"-worded bulletin is detected, read leniently and reported with the note, and that an exact bulletin gets no note.